The fuzz harness for the Quenda header readers and writers doesn't follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line as the signature. Single-statement ifs share a line with their condition. Long parameter lists wrap at a narrow column, and trailing comments have two spaces before the slashes. The same reformatting is being applied to the tests, the reader sources and the scanner header, and this file should match them. Behaviour must not change at all: the same checks, round trips and comparisons, byte for byte.

The harness in this file has a few small helpers in an anonymous namespace. `check` traps when a condition fails, `open_input` returns a tmpfile for empty input and otherwise an fmemopen stream, and `round_trip` writes a header through open_memstream and reads it back. `exercise` drives one reader/writer pair, and `agree_with_check` compares a reader against `quenda::check_fixed_header`. Then come the two libFuzzer entry points. All of it uses K&R-style braces, puts a bare statement on the same line as its `if`, and wraps `round_trip`'s signature at a narrow width. The other files being touched in the same sweep move to the target style. That style puts the opening brace of a function on its own line, gives a single-statement `if` body its own line, and joins parameter lists onto one line when they fit a wider column. It also uses one space before a trailing `//` comment and aligns member comments in a column.

I'm applying that style by hand here rather than leaving this file out of the sweep. A fuzz target sits next to the tests and readers and gets read alongside them. If it keeps the old style, the next automatic format run reformats it as noise inside some unrelated change. Doing it now keeps that churn in one place. I keep the wording of every comment exactly as it is and change only its spacing, for example the padding note on the `memcpy` and the closing `} // namespace` marker.

Nothing semantic may move. Braces still enclose the same statements, and each one-line `if` keeps its single statement as its body. `round_trip` still takes the same five parameters in the same order, and joining them onto one line doesn't touch the `Reader` and `Writer` aliases. Lambdas and brace initialisers elsewhere in the file keep their form. The risk in hand formatting is dropping a token or catching a following statement under an `if` after re-indenting. Only one of the two bare `if`s here is followed by another statement (`return fmemopen` after the size check), so I'll recheck those two spots.

There is nothing new to test. The fuzz target should still build and run over its existing corpus with no traps. Ideally the project's formatter reports this file as already clean under the new configuration, which shows the hand edits match what the tool would produce.